Sending a test email from the email dialog freezes the window: it stops repainting and answering until the mail conversation ends, and a host that never answers can hang it for a long time. The dialog should stay responsive and repaint while the mail is sent, and the wait should end within a limit.

Today this file only has WaitLettingSendsThrough, which sleeps for a fixed time while letting sent messages through. The mail dialog is about to hand the single test mail to a thread of its own. That thread's log lines reach the response list as sent messages, so the UI thread must keep pumping those while it waits. It also has to repaint, or the window still looks frozen. So I need a second helper that waits on a handle, the mail thread, with a limit. It should answer sent messages and dispatch only WM_PAINT. Input messages stay queued, so clicks are handled after the wait instead of re-entering the dialog.

MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE | QS_PAINT fits. I recompute the remaining time from GetTickCount64 on each pass, so repeated wake-ups cannot stretch the limit. WAIT_OBJECT_0 means the thread finished, and I return true. Any result other than WAIT_OBJECT_0 + 1 means the time ran out or the wait failed, so I return false. The caller then stops waiting, and the job's shared pointer keeps the thread's data alive. A PM_NOREMOVE peek with PM_QS_SENDMESSAGE delivers the pending sends. A test should pin down three things: it returns true once the handle is signalled, false after the limit even while paints keep arriving, and sent messages are handled during the wait.